When the model command sizes members, the schedule output still shows only the section each member ended up with. Both the CSV and the HTML page leave out the section the members table gave, which member governs the group's choice, and that member's utilisation. A reviewer cannot see what sizing changed, or why a group landed where it did, without rerunning the tool and reading standard output. The schedule should carry these three facts per member whenever sizing ran. Unsized runs should produce exactly the same files as they do today, so existing spreadsheets and scripts keep working.

At the moment ScheduleCsv writes a fixed ten-column header: member, group, section, grade, length, case, util, check, result and note. Each row is one Join of those ten fields. ScheduleHtml does the same thing with a fixed header row and a fixed cell sequence. A row has nowhere to say that its section was picked by sizing. Now that ScheduleRow carries an optional GroupChoice in `sizing`, holding the input section, the governing member and the group utilisation, the schedule writers need to show it.

The key decision is when to add the columns. Appending them always would change the CSV header for every plain check run, and anything parsing it by column count would break. Making them conditional per row would give ragged CSV, which is worse. So I scan the rows once: if any row has `sizing`, the whole table gets three extra columns, and otherwise the output stays exactly as now. A small helper, Sized, does that scan, and both writers call it so they agree.

Inside a sized table some rows can still lack a choice. A member refused by its table is skipped in SizeModel and keeps an empty optional. Those rows need blank cells so every column stays aligned. SizingCells returns three strings, empty for an unsized row, so the CSV path just pushes them through CsvField. Member names and section designations could contain commas, so quoting matters here as it does for the other text fields. The CSV utilisation uses Fixed with 3 decimals, to match the existing util column.

The HTML needs a little more care. The table is sortable through the embedded script, and numeric cells go through NumberTd with a sort value. The existing refused-util cell uses NumberTd(-1.0, "") so blanks sort consistently. I do the same for group util: a real NumberTd with groupUtil and two decimals (again matching the util column's HTML precision) when sizing is present, and the -1.0 blank otherwise. Input section and governing member are plain text Td. Because of that, the HTML can't reuse the string triple for the third cell; it reads r.sizing directly. Both the header and the row must close with "</tr>" after the optional cells, so I split the existing strings there.

I am deliberately not showing `found` here. When no section passes, the row's verdict and the standard-output text already convey that, and one more column would clutter things. That can be revisited. Building the CSV cells as a vector instead of one Join literal makes the append clean and costs nothing.

Tests should pin down four things. First, with no sized rows, the CSV header and rows are byte-identical to the ten-column form, and the HTML has no extra th. Second, with one sized row, the header gains "input section,governing member,group util" and the values print with three decimals. Third, in a mixed table, an unsized row ends with three empty fields. Fourth, in the HTML, an unsized row in a sized table still has the same cell count, with an empty numeric cell for group util.